Waiting for input is too coarse and too deaf. With a real clock, the wait sleeps in whole milliseconds, so the main wait loop has to poll its way through the final stretch before each deadline. A message posted from another thread does not wake a sleeping pump either. Idle runs should be able to sleep for long stretches and still wake promptly on input or a posted message. They should also meet frame deadlines to within about half a millisecond without busy-polling. Separately, a window restored from minimised should show its current picture, not a stale one.

Today the real-clock branch of waitForInput takes milliseconds and simply calls clockSleepMicros(timeoutMillis * 1000u). That sleep ignores both window events and the message queue. postMessage only pushes onto the deque under the mutex, so nothing sleeping learns that work arrived. Because the sleep is blind and coarse, the wait loop in lmfWait caps each sleep at kLongestSleep and polls near deadlines. It cannot afford a long idle sleep, because a posted message or a keypress would sit unseen until the sleep ran out.

I want a microsecond-granular variant, waitForInputMicros, that actually wakes early. The virtual clock branch stays exact: it advances by timeoutMicros and returns. When there is a live window, a picture-showing backend and video, I can let SDL sleep on the display connection with SDL_WaitEventTimeout. Its timeout is in milliseconds, so I round to the nearest one. That way one sleep lands within half a millisecond of the deadline. A request that rounds to zero becomes a plain clockSleepMicros. Waking early without an event is harmless, because the caller loops and waits again. When there is no display to wait on, the SDL path is poor, since the dummy driver would poll every millisecond. There I sleep on a condition variable with wait_for and a predicate on the queue being non-empty, which also covers spurious wakeups.

The tricky part is a message posted from another thread while the pump is inside SDL's wait. I add two things to QueuedMessages: a condition variable that postMessage notifies after releasing the lock, and an atomic inSdlWait flag. When the flag is set, postMessage pushes an SDL_USEREVENT to end the SDL wait. The ordering matters. The waiter sets the flag before it checks the queue under the mutex, and the poster pushes before it reads the flag. So either the waiter sees the queued message and skips the wait, or the poster sees the flag and pushes the wake event. A stray user event pushed just after the flag clears only causes one extra early wake. I still need to check that the event translation ignores SDL_USEREVENT cleanly.

Alongside this, the header needs the declaration and its contract: real clock wakes within half a millisecond of the deadline, virtual clock moves by exactly timeoutMicros. The lmfWait side can then add a still wait that sleeps up to a second while idle timers are skipped. In translateWindowEvent I also present the window on SDL_WINDOWEVENT_RESTORED, just as for EXPOSED, so a restored window shows what changed while it was minimised.

Tests should pin down a few things. Under the virtual clock the time advances by exactly the requested microseconds. With no window, a wait returns early when another thread posts a message and otherwise runs to the deadline. A request under half a millisecond still sleeps rather than returning immediately. messageQueueReset should leave the flag and queue in a state where a following wait behaves normally.